Parsing a time of day in the "%H%M%S" form currently goes through time.strptime on every call. The host's own strptime re-imports its helper module every time it runs, and that import round trip costs noticeable time when parsing is done often. Parsing should skip that overhead when the standard strptime is in use. Any replacement installed for time.strptime, or for the underlying _strptime helper, must still be honoured exactly as before, so that behaviour and error handling do not change.

Today parse_hms reads `time` from the module namespace and calls its `strptime` method with the text and hms_format(). When that attribute is the host's built-in strptime, each call goes through its own import of _strptime and then calls _strptime._strptime_time. The import lookup is repeated pure overhead. I can take the same route directly, but only when I know `strptime` really is the host's function. If someone has monkeypatched time.strptime, I must call their object.

So at module exec I record the host's time.strptime once, right after importing `time`, and I never release it. I only do this if it is not already set, so re-executing the module in another interpreter does not overwrite it. In parse_hms I fetch the current `strptime` from the namespace's `time`. If it is identical to the recorded one, I look up _strptime with PyImport_GetModule, which reads sys.modules and does not import, and use its `_strptime_time`. Because I read sys.modules on every call, a replaced _strptime module or a patched _strptime_time is still picked up. If the module is missing from sys.modules, I keep calling the host strptime, which will import it itself. If the lookup raised an error, I propagate it. The call is now a plain vectorcall with the slot before the arguments reserved. This is why I split the "time" and "signal" imports out of the shared loop.

Tests should check that a valid "%H%M%S" string parses as before, and that bad input raises the same ValueError. A patched time.strptime and a patched _strptime._strptime_time should each be called. Parsing should also work after _strptime has been removed from sys.modules.